Photo and folder listings come back in whatever order the disk happens to return, not shoot order, so a file like IMG_10 can appear before IMG_2. Listings should follow natural shoot order everywhere, and the test fixtures that check listings should expect that same order.

In this test helper, rawListing collects the readdir entries, optionally keeping only folders or JPGs, and returns them in readdir order. The tests use that result as the expected listing, and the comment insists the expectation comes from readdir, never from the code under test. Once listSubFolders and listFiles sort what they append into shoot order, any comparison against raw readdir order breaks whenever the disk order differs.

I'll keep the entries coming from readdir but sort them with the same natural comparator, and reword the comment. This does borrow code under test, but the comparator's behaviour is pinned separately by tst_natural_order, so the reuse is acceptable. Comparing as unordered sets would stop checking order at all. Hard-coded expected lists would tie the tests to a single tree. Because both list functions append to an existing list, the tests should check that only the newly added entries are sorted and that earlier contents keep their place.